The expression evaluator loses time to a store-forwarding stall: value_count and operator_count sit next to each other in level_state, so a read of both as one 64-bit word has to wait for two separate narrower stores. The layout should avoid this, and results must not change.

In level_state the int value_count and int operator_count are adjacent. Code that stores each of them separately and then reads them together can end up with one 64-bit load across both, and that load cannot be forwarded from two smaller stores, so it stalls. I am moving operator_count after the bool after_operand, with a comment saying why. Then the two counts are never neighbours. Packing them into one explicit 64-bit field is the other option, but it would make every update awkward. Reordering costs nothing and keeps the names.

Because level_state is built with positional brace initialisers, each initialiser has to follow the new member order. In begin_level that order is 1, false, 1. In resume_enclosing_level it is saved.value_count, saved.after_operand, operator_count. Other aggregate initialisers of level_state may exist elsewhere and still need a look. A swapped int/bool converts silently, so tests should pin down the counts and after_operand when a level begins and when it resumes after a nested level, along with the evaluation results.